The command-line options parser keeps its accepted values and its error messages in separate, hand-written places. The `--format` error text is a literal list of extensions that can drift from the formats the tool actually knows. The chosen format is taken from an extension's position in the extension list, which is not necessarily the format it stands for. The `--on-conflict` values are bare numbers that must silently agree with the processing view's flags. Each option's accepted values should be defined once, with its error message derived from that definition. Formats and conflict answers should map to the program's real identifiers.

Today the parser handles `--rotate` and `--on-conflict` through two `QHash<QString, int>` tables, but the error messages for them are separate string literals. `--flip` compares against three literal strings and has its own literal message. `--format` special-cases "keep" and otherwise looks the value up with `KnownFormats::extensions().indexOf(value)`. On failure it reports a fixed string, "keep, tif, tiff, png, jpg, jpeg, jp2, bmp or gif". Every option therefore has two sources of truth, the check and the message, and nothing keeps them in step.

The format case also has a likely mapping problem. The index stored in `selectedFileFormat` is the extension's position in the extension list. Several extensions probably name the same format, such as tif/tiff and jpg/jpeg, so that position may not be the format's index. `KnownFormats::indexOfExtension` is the lookup that exists for this, and I want to use it for each extension. The conflict table also hard-codes 3, 2 and 1 for keep, replace and skip. Those numbers only work if they match `ProcessingView`'s flags, so I'll name `ProcessingView::KeepAll`, `ReplaceAll` and `SkipAll` directly.

One option is keeping the hashes and just deriving messages from their keys. That fails because `QHash` has no stable iteration order, and the messages must list values in a deliberate order. So I'll use an ordered list of name/number pairs per option. One small lookup returns the number or nothing, one helper joins the names as "a, b or c", and a shared `choose` writes the result into an `int` target or returns the failure text. `--rotate` and `--on-conflict` can call it directly. `--flip` goes through it into a local 0/1/2 and then sets the two booleans as before. The format list is built once from "keep" (as -1) plus every known extension, each paired with its format index. A negative result means keep: `formatOption` 0 and `selectedFileFormat` 0, the same as the old keep path. Otherwise it is `formatOption` 1 and that index.

Edge cases: matching stays exact and case-sensitive, as before. The joining helper assumes at least two entries. With one entry it would print a leading " or", and with none it would fail. Every list here has three or more, so that is acceptable but worth remembering. With the ordering chosen, the rotate, flip and conflict messages stay word for word as today. The format message now follows `KnownFormats::extensions()` order, so I need to check that order and any extensions it has beyond the old literal before assuming the text is unchanged.

Other changes: the options struct's `conflictMode` default is the literal 3, which I'll drop to 0 with a comment calling it a `ProcessingView::ProcessFlag`. `CliOptions::parse` will then set `ProcessingView::KeepAll` explicitly alongside its other defaults, so the real default comes from the enum. That requires including the processing view header here. I should also check anywhere else that builds a `CliOptions` without going through `parse`, because it would now see 0.

Tests should pin down a few things. The exact error text for each option. That `--format tiff` and `--format jpeg` store the same `selectedFileFormat` as `indexOfExtension` returns. That `--format keep` leaves `formatOption` and `selectedFileFormat` at 0. That `--flip none` clears both flip booleans. And that parsing with no `--on-conflict` yields `KeepAll`, while "replace" and "skip" yield their named flags.